Long calls from the Python bindings (calculate_rows, sweep, blend_limit, sensitivity, uncertainty) cannot be stopped with Ctrl-C. They run with the interpreter lock released, so the KeyboardInterrupt only appears after the whole computation ends. Users want Ctrl-C to stop such a call promptly, and without leaving worker threads running.

Right now each binding drops the lock with py::gil_scoped_release and calls the core straight through to the end. Python's signal handlers only run when the lock is held, so SIGINT waits. The core can already take a tervol::StopCheck, asked on the calling thread, and it throws tervol::StopRequested once every thread has ended. I will hand it a callable that every 20 ms or so briefly takes the lock again and calls PyErr_CheckSignals. If a handler raised, it returns true and stays true, and the exception stays pending. Because of the throttle I avoid taking the lock on every block.

When the call unwinds with StopRequested, the lock is held again. If our check caused the stop, I raise py::error_already_set, which carries the pending KeyboardInterrupt. Otherwise I rethrow. I wrap this in a shared template so every binding uses it. In calculate_rows I replace the hand-rolled thread pool with the core's parallel helper so the stop works there too. A test should send SIGINT during a long sweep and expect KeyboardInterrupt, with normal results when no signal is sent.